Generated box levels always keep their cells in one fixed order, so a level-size report cannot tell whether the visibility pass depends on that order. I want a seeded way to reorder a level's cells that gives the same order on every machine and library version.

A BoxLevel holds its cells in m_Cells in the order the generator or file produces them. The new levels report and the timedemo probably need levels whose layout is the same but whose storage order is scrambled, so the measured cost is not shaped by a friendly order. The obvious tool is std::shuffle with a distribution. However, the algorithms behind std::shuffle and uniform_int_distribution are not fixed by the standard and may change between library versions. But std::mt19937's raw output is fixed. So I write Fisher-Yates directly, using random() % i, and accept the small modulo bias in exchange for an order that can be reproduced. The loop runs while i > 1, so levels with zero or one cell are left alone.

I still need to check whether anything stores cell indices, such as portal targets or placements. If something does, swapping entries in m_Cells alone would break those links. Tests should check three things: the same seed gives the same order, the result is a permutation of the original cells, and small levels do not fail.